Today, publishing to a topic or subscribing/unsubscribing with a filter that MQTT does not allow gets sent straight to the broker. The broker answers by dropping the connection, and that ends our process. Empty names, wildcards in a publish topic, and a misplaced + or # in a filter are examples. Such calls should instead fail at once with a clear "invalid MQTT topic" or "invalid MQTT topic filter" error, and the connection should keep working. Also, messages on the broker's own "$" topics such as $SYS must not reach subscriptions whose filter starts with # or +. They should reach only subscriptions that name them.

Right now Consume joins the topic parts with "/" and installs the route and subscription without checking anything. Publish and UnSubscription probably pass their joined topic through the same way. A malformed topic goes out on the wire, and the broker's reply is to close the connection, which takes the process down. Catching this locally is cheap because the rules are small and fixed. I'll put the shared rules in one place: a topic must be non-empty, at most kMaxTopicBytes (65535) bytes, free of NUL, and valid UTF-8. On top of that, CheckTopicName rejects any + or # in a topic to publish to. CheckTopicFilter splits on "/" and allows # only as the whole last level and + only as a whole level. The error text starts with "invalid MQTT topic" or "invalid MQTT topic filter" and, except for an empty or oversized one, quotes the offending text so it can be read in logs.

The check has to run before anything else in Consume. That includes SetRoute, so a refused filter leaves no stale route behind. Publish and UnSubscription need the same early return, with the name check and the filter check respectively. An empty parts vector joins to "", so the empty-text rule covers it.

The second problem is local routing. When we subscribe to $SYS/broker/version, the broker delivers that message to us, and TopicMatches then also hands it to routes like "#" or "+/broker/version". MQTT says a leading wildcard does not match topics that begin with "$". I'll put that rule at the top of TopicMatches and return false when the topic starts with '$' and the filter starts with '#' or '+'. Explicit "$SYS/..." filters still match through the normal level walk.

The tests should pin down both behaviours. For refusal, run several bad publish topics and bad filters through Publish, Consume and UnSubscription, and check the error prefix. Then wait a little and check that a fresh subscribe and publish on the same connection still deliver. For "$" topics, subscribe with "#", "+/broker/version" and "$SYS/broker/version". The broker sends its retained version to a new subscriber, so only the explicit one should receive a message whose topic is "$SYS/broker/version", and the other two stay empty after a short wait.